The Cabrillo export only writes a minimal header. It has no LOCATION line and leaves out the entrant's name, address, soapbox text, station category and transmitter category, even though the export settings can hold these. The writer also needs the whole contact list up front and builds the complete file in memory, so it cannot feed an export that writes output as it goes. I want a Cabrillo header that carries these details, filled in only when they have values, with soapbox text wrapped to sensible line lengths. The QSO lines should keep their current aligned layout.

Today `CabrilloWriter::write` takes the full contact list, the settings, a score and an optional warnings list, and returns one QString converted with `toUtf8`. In a single loop it formats every contact into a row, widens each column to its longest value, and appends a warning when the RST sent, RST received, S-P-C or number/power is empty. It then emits a fixed header and the QSO lines. `categoryBand` scans the contacts to choose between one band's category and "ALL". The header has START-OF-LOG, CONTEST, CALLSIGN, CATEGORY-OPERATOR, CATEGORY-BAND, CATEGORY-MODE, CATEGORY-POWER, CLAIMED-SCORE and CREATED-BY, and nothing else.

Because the column widths depend on every contact, the output cannot be produced in one pass. Instead of keeping all the rows in a list, I'll turn the writer into an object built from the settings. It normalizes the station once and decides PH or CW once. A `measure` step widens the columns per contact. Then `header`, `line` and `footer` each return bytes, so a caller can run over the contacts twice (measure, then write) and stream the result to a sink. The single-band question and the claimed score come in as arguments, because the caller already walks the contacts and works out the score. `Row` and the `Column` enum have to become part of the class declaration, since the table size now refers to `CabrilloWriter::ColumnCount`. That header file needs updating to match.

The missing-field warnings come out of the writer. A per-line formatter has no natural place to collect them, and the caller probably reports incomplete contacts itself. That needs checking so the notice isn't lost. The existing wide-column test should also stop expecting the "lacks the RST received" warning from this path.

For the header I'm adding LOCATION from the station's S-P-C. Optional tags are written only when their value, after `simplified()`, is non-empty: CATEGORY-STATION and CATEGORY-TRANSMITTER (upper-cased), NAME, ADDRESS, ADDRESS-CITY, ADDRESS-STATE-PROVINCE and ADDRESS-POSTALCODE. The soapbox is written as repeated SOAPBOX lines, wrapped at 70 characters on blanks. The wrapper has edge cases to get right. Whitespace is collapsed first. A word longer than the width is cut into width-sized pieces so no line goes over. An empty soapbox produces no SOAPBOX line. A line is flushed only when adding a space and the next piece would push it past the width.

The output becomes Latin-1 rather than UTF-8, through a small `tag` helper and a shared CRLF constant. Cabrillo is an ASCII-oriented format, so this seems right, but non-Latin-1 characters in free text will degrade on conversion. Date and time now go through the shared `ExportContacts::dateText` and `timeText` helpers so the formats agree across exports. I still need to confirm that those calls give yyyy-MM-dd and HHmm here. The right-aligned and left-aligned padding, and the trimming of trailing blanks, stay the same.

Tests should pin down several things: the exact header order, with LOCATION after CALLSIGN; optional tags missing when they are blank; soapbox wrapping at the 70-character limit, including a single overlong word; a long call widening its column on every QSO line; CATEGORY-BAND naming the band when only one band is passed and "ALL" otherwise; and the claimed score being whatever the caller supplies.